The report-entry tests cannot run without building and showing the whole main dialog. Each test needs the main window only to reach the group store, the late flags and the last-entry caption. Tests that are about the report dialog should not break when main-dialog widgets change, and they should not pay to build that window. Let these tests work against the session state the report dialog commits into. The checks on the main dialog's captions and list belong in the test file that exercises the main dialog.

Today the bench's start returns a CMainDlg, and the report tests call main.replacePublisher, main.isLateFlag and main.lastEntry on it, or reach b.main->lastEntry. okWithoutChangeWritesRecordBack also reads IDC_LAST_ENTRY and IDC_MISSING_COUNT through GetDlgItemText. The report dialog only needs the group store and the last-entry name. Those now live on a session that CMainDlg holds as main.session. So the report bench can start just the session. The tests can then ask run.store() for the record and late-flag state, and run.lastEntry for the last entry.

I could keep a CMainDlg in every report test and go through main.session, but that would keep the coupling I want gone. Instead, start returns Session&, and the bench exposes b.session for the tests that hold no reference. The widget checks on the last-entry label and the missing count move out. The last-entry label check is already in the main-dialog test's doubleClickOpensWithoutFilter. The missing-count check goes there too. That file gets its own MainBench subclass, which builds CMainDlg on the written group file and sets localTime on main->session.store(). The month tests and the publisher-list tests switch to the same session and store calls. I still need to check the remaining callers of the old CMainDlg members elsewhere.

The tests should still pin down the behaviour itself. After OK without changes, stored record 2 equals the bytes from before, even though the store's copy was meddled with. The late flag for march stays clear, and lastEntry is "Bram Smit". After a validation failure or a cancel, the stored bytes are unchanged and session.lastEntry stays empty.